When a StackBox splits spare room between cells, the cells often end up at fractional positions and sizes. Cards with 1 px borders then render blurry or uneven. I want an opt-in, settable from QML as `wholePixels`, that puts every cell edge on a whole pixel. Neighbouring cells must still touch at the configured spacing, so the layout only gets crisper and does not change shape.

Right now updatePolish takes the rects from solve_stack and passes them straight to setPosition and setSize. A 90-wide row with spacing 5 and three cells gives widths of 26.666…, and offsets like 63.333…, so the borders land between pixels. The obvious fix is to round x, y, width and height separately, but that breaks the geometry. Three widths of 27 at rounded offsets would leave the second gap at 4, and the gaps would drift away from the spacing. Instead I'll round both edges of each cell, left and right, top and bottom, and take the size as the difference. Since neighbouring edges are exactly spacing apart and the spacing is usually whole, the rounded edges stay spacing apart too. The sizes come out 27, 26, 27 at x 0, 32, 63.

I'll add a bool property with a setter that does nothing when the value doesn't change and otherwise emits settingsChanged, so a repolish probably follows like for the other settings. It defaults to false so current layouts are untouched. The rounding happens only in placement, not in the solver or the reported constraints. A test should pin the 90/5/three-cell row to those exact rects.